Two READ tests in the window test suite check the exact commands a ZENTA reader receives. They compare against a hand-written list: "01FE", "0102", "0103", "0420", "0440", "0425", "0426", "0427". So whenever the pages change what a READ asks for, these tests break even though nothing is wrong. The expected list should follow whatever the pages actually build for a ZENTA reader after the lock query. The tests should still check the parts they care about, namely the low-frequency reads and their order.

Both READ tests end by comparing Received(rig.sim.process()) against a literal list that starts with the "01FE" lock query and then spells out every read. That literal copies what the pages build today. Any change to the read list breaks both tests at once, and the literal says nothing about which entries the test actually means to pin. I want the expectation built the same way the product builds it. I'll set the global ReaderType to 9 for a ZENTA reader, construct THeadlessPages, hand its pages and settings page to a TConfigSession, and prepend "01FE" to session.BuildReadList(). ReaderType is global state, so I save it and put it back before returning, or later tests would see the wrong reader.

Deriving the expectation from the product alone would make the check circular. A READ that dropped the technologies page's reads would still match. So the helper also asserts what the tests really care about. "0440", "0425", "0426" and "0427" must appear in that order, at a position after the lock query, and exactly one entry may start with "0420", checked with a QRegularExpression filter. That filter is why the new include is needed. Those QVERIFY and QCOMPARE calls return early on failure, which won't compile in a function that returns QStringList. I'll wrap them in an immediately invoked void lambda. The failure is still recorded, though the helper then returns the list anyway, so the outer comparison may report a second mismatch.

"0102" and "0103" are no longer pinned explicitly. That is intentional, since they belong to other pages. Both call sites keep comparing the full received list, so order and extra commands still matter. The helper has to be defined above the test class, next to WriteSampleDocument.